The output benchmarks carry two copies of the same step-writing loop. BM_WriteStepFiles and BM_WriteStepFilesBinaryNoCsv each set up a fresh output folder, write steps, add up the bytes on disk and report bytes processed and MB per step. Any fix to how bytes or steps are counted has to be made twice, and the two can drift apart without anyone noticing. The benchmarks should share one path for writing and measuring, so every output form is measured the same way.

Right now BM_WriteStepFiles takes the shared bench_model(), points control.output_directory at a BenchDir, and calls sph_output_write_step once per iteration, skipping with "write failed" on a nonzero return. After the loop it sums directory_bytes and sets SetBytesProcessed and the MB_per_step counter. BM_WriteStepFilesBinaryNoCsv repeats all of that line for line. The only differences are that it first switches vtu_format to binary and turns particle_csv off, and afterwards resets m.output to a default OutputOptions.

I'll pull the body into a helper that takes the benchmark State and a Model reference. Each benchmark then only sets up the model it wants. Passing the model in, rather than having the helper call bench_model() itself, lets the binary variant change the options before the run and reset them after. That reset has to happen once the helper returns. It must not go inside the helper, or the plain benchmark would clobber options it never set. Putting the options in parameters instead would tie the helper to today's two forms, so I'm not doing that.

Behaviour should stay the same. The BENCHMARK registrations, units, iteration counts and counter names don't change, and the step counter still starts at zero for each run. The helper still builds its own BenchDir, so each run writes into a fresh folder. A sanity check is that both benchmarks still report MB_per_step, and that running the binary variant first leaves the model with default output options for the next benchmark.